Several audio test fixtures borrow a temporary file as a scratch folder. Each one has to create the directory itself in SetUp, and the folder is probably not cleaned up afterwards, because a temporary file is not meant to remove a whole directory tree. Tests fill these folders with WAVs, symlinks and subfolders, so the scratch folders probably pile up in the system temp directory over repeated runs. I want one shared scratch-folder facility for the tests that exists as soon as a fixture is built and removes itself and everything in it when the fixture ends.

Today the NewFileNaming and NewFile fixtures hold a juce::TemporaryFile named folder. They call createDirectory on it in SetUp under ASSERT_TRUE and reach children through folder.getFile().getChildFile. The marker-chunk and file-output fixtures repeat the same pattern. A TemporaryFile is meant to stand for a single file. Once the tests write files, a dangling symlink and nested paths into it, I doubt its cleanup removes a non-empty directory, so the folders are probably left behind. The createDirectory step is also copied into every fixture, and because a fatal failure there stops SetUp, the test body is skipped rather than run against a folder that does not exist.

I'll give the tests a TemporaryFolder in support/TestWavFile.h, which the test helpers already share, or reuse it if it is already there. It creates the directory when it is constructed, deletes it recursively when it is destroyed, and exposes getChildFile directly. That removes the SetUp overrides from NewFileNaming and NewFile, and the createDirectory call from FileOutputTest's SetUp. Each child helper shrinks to folder.getChildFile(name), and the inline folder.getFile().getChildFile calls in the NewFile tests and in StaysClosedWithNoFreeSpace change the same way. I prefer this to adding a TearDown that calls deleteRecursively in each fixture, because that would keep the duplication I am trying to remove.

Some edge cases need care. NeverWritesThroughALink leaves take.wav as a link to a file that does not exist, so the recursive delete must remove the link itself without following it. GivesNothingWhereNothingCanBeCreated depends on "missing" not existing under a fresh folder, so each fixture must get a new, empty directory. The existing tests are the check: they should pass unchanged in meaning. A small test of the folder type itself should confirm that the directory exists right after construction and is gone, with its contents, after destruction.